In the Email Account dialog, removing the selected user goes through a workaround. The account record can only remove a user by log-in id, so the dialog first renames the chosen entry to an id no other entry uses and then removes that id. This keeps the right entry from being dropped when two users share a log-in id, but the trick is fragile and sits in the wrong place. The account should be able to remove the entry at a given position itself. The dialog sources should also follow one consistent brace and comment spacing style.

Today `OnRemoveUser` confirms with the user, sets the document's modified flag and then calls a file-local helper, `removeUserAt(*GetAccount(), index)`. The helper takes the `UserEntry` at that index with `GetUser`. It builds a string of `QChar(0xFFFF)` characters, growing it until `FindUserIndex` no longer finds it, gives that string to the entry with `SetLoginId`, and then calls `RemoveUser` with it. Its comment explains why. The account removes by log-in id only, so removing by the visible id could take an earlier entry that shares it. The detour makes sure exactly the selected row goes.

The real cause is a gap in the account's interface, not anything in the dialog. The dialog knows a position in the list. The account only offers removal by a key that need not be unique. Forcing uniqueness by writing a sentinel into the entry is a side effect that only works because the entry is deleted right after. It also has to grow its sentinel until no real log-in id matches it, and it makes anyone reading the dialog reason about how `RemoveUser` searches. I would rather give the account a `RemoveUserAt(int index)` that erases the entry at that position directly. The dialog then calls `GetAccount()->RemoveUserAt(index)`, and the helper and its comment go away. I considered keeping the rename trick but moving it into the account. That keeps the odd mutation without need, since the account owns its container and can simply erase by position.

The new method needs a clear rule for bad indexes. The dialog computes `index` from the selection before asking the question, so it should be valid. Still, `RemoveUserAt` should do nothing, or at most report failure, when the index is negative or past the end, rather than touch memory. I need to check how `GetUser` and `RemoveUser` treat out-of-range values and match that. Whatever `RemoveUser` does besides erasing, such as freeing the entry or other bookkeeping, `RemoveUserAt` must do too. That needs a look in the account code before I write it. Other callers that remove by index through a similar detour are worth searching for as well.

The rest of the handler stays as it is: `fillUsers(-1)`, `OnSelchangeUsers()` and `userListChanged()` still run after the removal, and the modified flag is still set first. `OnAddUser` keeps its logic. Its `AddUser` call is only rewrapped, and it still reports "User Already Exist !" on a negative index.

Along with this, the sources move to a new formatting style: spaces inside braced initializers, a different wrap for long calls and the `kSpec` initializer, and single-space trailing comments in the `ControlKind` enum. This touches the control tables here and in the other dialogs and the test rows. It changes no values, ids, rectangles or strings, and I should check that this stays true. One of the test sources also gains a `QTimer` include, probably for driving the modal confirmation prompt.

A test should add two users with the same log-in id but different passwords or emails, select the second and remove it. Then exactly one entry should remain, and it should be the first with its own data intact. No entry with a sentinel-like id should be left behind. A second case should remove the first of the pair and check that the second survives. Out-of-range removal should leave the list unchanged.